The test-support code builds JPEG marker segments by hand in more than one place. Segment assembly should come from one shared builder, so the byte layout is defined in a single spot and cannot drift between helpers and tests.

Right now `Segment` in this support file builds its bytes inline. It writes 0xFF, then the marker code, then a big-endian length equal to the payload size plus 2, then the payload. The shared stream builder in tests/support/stream_builder.h probably does the same job. Keeping two copies means any fix to length handling has to be made twice. I'll include that header and have `Segment` construct a `StreamBuilder`, call its `Segment(code, payload)`, and return `bytes()`. The signature stays the same, so `SegmentAt`, `FindMarker` and the other callers need no changes.

Before switching, I should check that the builder's segment output matches byte for byte: a 0xFF prefix, a length that counts its own two bytes, and high byte first. If it differs, every test that splices segments would break quietly. A test should pin down that for some payload `Segment` yields exactly 0xFF, the code, (n+2)>>8, (n+2)&0xFF, followed by the payload.